When a JSON GET gets an error status (4xx or 5xx), the call should fail right away with the usual "HTTP status client/server error (...) for url (...)" message. Today it waits for the whole error body first. An error body that never ends stalls the call until the timeout. One that breaks off turns into a body-read failure instead of the status error callers expect.

Right now http_get_json_blocking sends the request with platform::http_send and waits for the full result before it looks at the status. If the body read fails after the status has arrived, it returns "read response body failed" rather than the status error. If the body keeps streaming, nothing happens until the 15-second request timeout. I want the status check to run as soon as the head arrives. The streaming form of http_send takes an HttpStream with a head callback and a body-piece callback. In the head callback I record any status in [400, 599] and return false so the body is not read. I add up body pieces myself. Once the send returns, a recorded error head takes priority over whatever the result says, probably an aborted read. On success I move the body I collected into result.response().body and still pass it through body_text, so decoding should behave as before (the latin1 case checks this). That means result can no longer be const.

The test should pin three cases: the existing 404 with a body, an endless 500 from the test route, and a loopback server that promises Content-Length 100 but sends only "busy". Each must produce exactly the status error message.